The gap-buffer logic that lets rows be inserted or removed near the same spot without shifting everything below is written out twice, once in the alarm scheduler's entry cache and once in the cell store. Each copy has its own gap moving, widening, shrinking and closing. They should share one implementation so the two cannot drift apart.

Today AlarmScheduler keeps m_gapAt and m_gapSize beside m_entries, with its own slot, moveGap and closeGap. insertEntries widens the gap to count plus the larger of 64 and entryCount()/16. removeEntries resets each removed entry's spill and trims the gap once it grows past four times that spare. resizeEntries drops the gap when the new count falls below m_gapAt. CellStore repeats the same algorithm over m_rows, with the same constants and the same gap-dropping rule in setRowCount. I want one small type in widgets/core, VectorGap, that holds the position and size and works on any std::vector. It offers slot, open, take with a per-element clear callback, resize and close. The clear callback is there because entries reset spill while rows become an empty RowCells.

In this header I keep entryAt and entryCount as thin wrappers over m_gap, and I drop moveGap and closeGap. clearCache resets m_gap to its default. checkAlarms calls m_gap.close in place of closeGap. insertEntries blanks slots through entryAt after opening. The CellStore move constructor and move assignment need to exchange m_gap in the same way. Tests should pin down these cases: inserts and removes at alternating positions keep row order, a shrink below the gap drops the gap, a large removal gives its room back, and close leaves a contiguous vector.